Deleting a region in the region editor clears ignore points across the region's whole bounding rectangle, not just under its shape. For a circle near the image edge, that wipes points the operator placed beside the circle but inside its box. Only the points under the deleted shape should go, clipped to the image, and nothing may be written outside it. Opening the editor should also stop duplicating every camera's ignore-point images up front, which costs many megabytes. The resampling hand-off into the region check and the editor's button column need test coverage as well.

Today `deleteRegion` takes the region's `imageRect`, clips it to the mask, zeroes that whole rectangle and sets the edited flag. That is right for a rectangle region but wrong for a circle: every ignore point in the circle's corners goes too. `open` also deep-copies each detection's working mask into `m_editedMasks` with `copyTo` for every camera. Callers then write through the mutable `editedMask` and have to remember to call `markMaskEdited` themselves.

For the shape, I'll clear through the region's own `roiMask`. The window `r` is `imageRect` clipped to the image, so `r - imageRect.tl()` gives the same window inside `roiMask`. That stays in bounds whichever edge the region crosses: past the right or lower edge `r` just shrinks, and past the left or top edge the offset comes out positive. If `roiMask` doesn't match `imageRect` in size, probably because it was never built, I'll fall back to clearing the whole clipped rectangle, as the code does now. I'll also skip the write entirely when nothing under `r` is set, so deleting a region over empty ground neither marks the mask edited nor costs a copy.

For the memory, I want copy-on-write rather than copying smarter. `open` will just assign the working `cv::Mat` headers, so each edited mask shares data with the working one. `editedMask` becomes a const read-only accessor. A new mutable accessor clones the mask on its first write and sets the edited flag in the same step. That folds `markMaskEdited` into the write itself. Keeping a separate mark call would make it too easy to write into a shared buffer, which would silently change the working ignore points before any save. `SlotDeleteAllROI` moves to the new accessor, and every other place that wrote through `editedMask` or called `markMaskEdited`, the drawing code probably among them, still needs a look so it compiles and goes through the clone.

The test for the edge case adds a circle at (310, 230) with radius 30 to detection 1 of camera 1. The comment says that reaches past the right and lower edges, so `kSceneSize` is probably 320 by 240. I fill a 20 by 20 block under the circle and set one point at row 212, column 282. That point lies in the bounding box but about 33 pixels from the centre, so outside the circle. After `deleteRegion`, exactly one point should remain, and it should be that one. I seed the mask through the mutable accessor so the test itself also exercises the clone.

The editor's host interface evidently needs `openEditorForCheck` and `deleteTemplates`, so the test `EditorHost` forwards them to `CheckArea` and `SlotTempDeleteAll`. A resampling test pins down the hand-off. `SlotReTrain` enters `kResampling` and the template library still holds its one template, meaning the editor did not delete it early. After every camera samples, the editor is open on the template source for the region check. `SlotReturn` closes it, clears `openedForRegionCheck`, and returns the cycle to `kDetecting`. The next two moulds raise no alarm and leave output 0 low.

Last, a column test builds the `DrawROIWidget` in a 1280 by 800 window. It starts docked at x 1280 − 230, showing Previous but not DrawRect, with the camera combo on index 1. Clicking the page button switches the editor to its area page, where DrawRect appears after a refresh. DispSwitching moves the column to x 0. Activating the source combo with `kSourceOkRecords` reaches the editor, and the point of that check is that refilling the combos on the next `SlotChangePage` does not feed a different choice back. The detection combo should hold 2 entries.